Diary dates travel through the code as three loose ints, and their order differs by call: year/month/day in some places and month/day/year in others. That makes swapped arguments easy to miss. Start-up, reminders, reports and job checks should pass a single day value instead, with no change in behaviour.

At present DiaryPage::applyStartDate takes year, month and day as separate ints. It sets each one on Cal through SetDateElement, in the order Year, Month, Day. Other call paths use the month, day, year order. With bare ints, nothing stops a caller from swapping two of them. I'm moving to the DiaryDay type and taking it by const reference. The caller that builds the pages can turn its QDate into one with DiaryDay::fromQDate. Keeping three ints with a comment about the order would still allow silent swaps.

The element-by-element setting has to stay. The header says the calendar ignores values it rejects, so the date need not be a valid day. I'll note that in the comment, and DiaryDay must not force the date to be valid here. The same change reaches eventDescription, storedReminder, ScheduleReminder, appendDay and NotifyBtnClick. Tests should check that a date given as year, month, day reaches the calendar unchanged, and that an invalid day is still handled as before.